When settings are saved, the cleanup of copies left by killed saves also treats a file such as ".velmo.ini.-5.0.tmp" as one of its own, even though no save ever names a copy with a negative process number. Such foreign files should be left alone, like other names the program cannot have made.

IsCopyName splits the part after the prefix at the first dot and hands both halves to ParseNumber. That function rejects an empty string and a leading '+', then relies on std::from_chars. But from_chars never accepts '+' anyway, so that check never triggers. It does accept a leading '-', so "-5" parses as a pid of -5. The counter is guarded by counter >= 0, but the pid is not. The cleanup then asks IsRunning about -5 and probably decides the save is gone, so the file is deleted.

The fix I want is in ParseNumber itself: reject a leading '-' instead of '+'. That makes both numbers non-negative in one place, so the separate counter >= 0 check becomes redundant and can go. Guarding only the pid in IsCopyName would leave the same trap for the next caller. The existing test's foreign name ".velmo.ini.x.0.tmp" was already rejected by from_chars, so it proves nothing here. I'll replace it with ".velmo.ini.-5.0.tmp", and the test should confirm that this file survives the save along with the other foreign names.